The source is formatted inconsistently with the style we want. Long conditions and string concatenations put the binary operator (`|`, `||`, `+`, `!=`) at the start of the continuation line. Empty function bodies take two lines. Some lines wrap early while others, mostly in the tests, run well past a sensible width.

I'd like the whole tree reformatted to one agreed style: operators at the end of the broken line, empty bodies collapsed to `{}`, and a single consistent line width. The code's behaviour must not change. Reviews should stop picking at layout, and later diffs should stay clean.

In this database source the layout follows an older convention. The `DatabaseError` constructor has an empty body split over two lines. The open flags passed to `sqlite3_open_v2` are wrapped with a leading `|`. The `sqlite3_prepare_v3` failure check breaks before `!=`. The parameter-type test in `Database::prepare` starts its second line with `||`. Two ternaries, the error message in `open` and the colon-prefixing of parameter names in `prepare`, are wrapped before the `:`, though only the colon-prefixing one fits on one line at the width we are moving to. The test sources show the opposite problem: some `QTest::newRow` rows and helper signatures run too long, and `+` in the openssl argument lists leads continuation lines.

The cause is not a defect in logic but a mismatch between the formatter settings and the style we now want. I'm probably adjusting the shared clang-format configuration: break after binary operators rather than before them, keep empty function bodies on one line, and use one agreed column limit. Then I re-run the formatter over every file. Hand-editing just the lines that look wrong is tempting, but the next automated run would undo it and reintroduce churn. Reformatting the whole tree at once keeps this change purely cosmetic and keeps later diffs focused.

The edge cases are about the formatter choosing breaks sensibly. Long `<<` chains in data-driven tests should wrap as a whole expression rather than mid-argument. The long `sqlite3_prepare_v3` call should wrap its argument list so `!= SQLITE_OK` follows the closing parenthesis. Nested initializer lists, such as the `QStringList` literals concatenated with `EcKey`, should realign consistently. Nothing semantic may move. The flag set, the `typeId()` checks, the bound values and every string literal must stay byte-for-byte identical. I should confirm the formatter does not reorder includes or touch string contents.

For verification there is nothing new to pin down in behaviour. The existing suites, including the encoding, callsign, certificate and web-login tests, should still pass unchanged. The useful guard is a formatter check in CI, probably a dry run with errors enabled, so the tree cannot drift from the configured style again.